On Windows the program has no "Preview" dialog yet: when the workflow asks for one, nothing native is there to show it. It should look and behave like the "Frames…" dialog, built from its layout in the main window's scale. Today each window also lays out its controls, fonts and DPI handling its own way. A dialog also borrows the main window's font, which can be deleted under it if the window rescales while the dialog is open. A dialog open over the window should keep its own fonts and rescale whenever the window moves to a screen of another DPI.

Today MainWindow does all of its layout work itself. The anonymous namespace holds FrameOf, DpiOf and FrameFor. ScaleTo creates the normal and bold fonts, sizes the window from its twips, corrects the client area where the frame is not drawn for the DPI (Wine), and then either calls CreateControls or moves and re-fonts every control and red caption. BoxOf, AddRedCaption, PlaceRedCaption, AddToolTip and Scaled round this out. FramesDialog repeats the same ideas with its own Build, Place, AddToolTip and Scaled, and it takes the main window's HFONT and DPI as they stand when it opens.

Adding a Preview dialog the same way would mean a third copy of that code. The font sharing is also fragile. ScaleTo deletes the old fonts once it has made new ones, so a dialog still holding the old mFont probably ends up with a dead handle if a DPI change reaches the window while the dialog is modal. Nothing tells the dialog to rescale either. So I am pulling the layout work into one class, LayoutControls. It is built from a layout table and a first control id, and it owns the controls, tooltip, red captions and both fonts. It offers Create, ScaleTo, Of, LayoutOf, IsRedCaption, Dpi, Made and Forget. Window sizing moves beside it as OuterSizeFor and SizeClientArea, and DpiOf moves there too. The dialogs get a shared LayoutDialog base, and each dialog makes fonts of its own from the DPI it is given. I could have kept passing fonts in and added a "fonts changed" callback, but then the dialog's lifetime would still hang on the window's GDI objects. Owning them per window is simpler.

MainWindow then shrinks to wiring. ScaleTo uses mControls.Made() in place of the null font to know whether it is creating. It computes the outer size only for centring a new window. It hands the client size in twips to SizeClientArea, then either creates or rescales the controls. The destructor deletes only the two bitmaps. WM_NCDESTROY calls Forget. DrawPicture, the WM_DISPLAYCHANGE check and ControlColours read the DPI and red captions through mControls. Of and LayoutOf just forward.

Both dialogs run the same way, so ShowFramesDialog and the new ShowPreviewDialog go through one template, RunDialog. It builds the dialog with the window's current DPI, records it in mOpenDialog for the length of the modal Run, and clears it afterwards. ScaleTo then calls FollowOwner(dpi) on any open dialog after the window has been laid out again. The header needs a forward declaration of LayoutDialog, the new member and the new override. FramesDialog has to drop its font parameter and move its shared plumbing into the base.

There are edge cases to keep. The Wine client-area correction has to survive inside SizeClientArea, and the first layout still centres on the work area of the monitor the window is on. A suggested rectangle from WM_DPICHANGED still wins for position. Frames must still sit under their contents in z-order, and combo boxes still need their taller drop-down box. This is worth checking in LayoutControls, since the old loops that did it leave MainWindow. mOpenDialog must not outlive the stack dialog, which the reset after Run covers.

For tests, the probe tool gains --preview, which prints the Preview dialog's controls with a slider's position as its text. It also gains --dpi N --frames, which sends the dialog a WM_DPICHANGED, and it reports 1 while a window is not yet visible. Tests should pin down several things. At 96 dpi and at a higher DPI, every main-window control keeps the size and position it had before. A DPI change sent to the window while "Frames…" is open rescales the dialog as well, and one sent to the dialog rescales it. The Preview dialog's controls appear with their enabled states and slider position.